Caption files saved by some editors begin with a UTF-8 byte-order mark. Today the caption reader treats those three bytes as text, so they show up at the start of the first caption cell. A leading byte-order mark should be ignored. This must hold however the bytes are split across reads, and for files of any length, including ones shorter than the mark.

CaptionPlacer::feed currently runs every byte through the placement loop. That loop stops at a NUL, ends a line at CR or LF, appends up to the room left in a line, and returns !done_. Nothing there recognises a mark, so EF BB BF becomes part of the first line. Bytes come in chunks of any size, and the tests go down to one byte at a time. So I can't just check whether the first chunk starts with the mark. I'll track how many mark bytes have matched so far across calls, in markBytesSeen_, and whether we are past the point where a mark could still appear, in pastMark_. I'll move the loop into a private place() so feed can hand it either the raw chunk or the chunk with the mark stripped.

The edge cases are partial matches. If the match breaks partway, the bytes held back were real text. They have to be placed first, and then the rest of the chunk. If the input ends mid-match, for example a file holding only EF BB, finish() has to release those held-back bytes before it ends the last line. Only a full three-byte match at the very start is dropped. A mark later in the text stays text, because pastMark_ is set once and never reset. The placement model in the tests should drop a leading mark too. The tests should cover every chunk size, a file that is only a partial mark, and a mismatch at the second or third byte.